The test sandbox helper that runs the CLI and captures its output still uses the old spawn interface, which passes output as raw descriptor numbers. The platform layer now takes borrowed open handles instead. The helper has to follow so the tests build again and still capture stdout, stderr and the exit code.

Today `KivSandbox` opens an output file and an error file, then calls `platform::spawn` with `OutputMode::kFds`. It passes `out->get()` and `err->get()` as the descriptors. It returns `status->code` straight into the result's int field. The spawn options have dropped `stdout_fd`/`stderr_fd` for `const OsHandle*` fields. `ExitStatus` now lives in its own header, and its `code` is probably no longer a plain int. So this helper no longer compiles. The supervisor and the CLI daemon start are being moved to the same pattern, so I do the same here: `kHandles` with `&*out` and `&*err`.

The handles are borrowed. The caller keeps and closes them, and `out`/`err` outlive the spawn call, so pointing at them is fine. `valid_options` now rejects a null or empty handle. For the exit code I add an explicit `static_cast<int>` rather than changing the result struct, because the tests compare against ints. A test should check that stdout and stderr still land in separate files and that the exit code comes back unchanged.